When a parent window that does not clip its children is painted again, for instance after a window in front of it closes, its painting covers the children's frames. Borders, client edges and scroll bars are left overdrawn with the parent's background, even though the children's contents come back. The screen should look exactly as it did before, whether the whole parent or only a part of it over a child's frame is repainted.

A parent without WS_CLIPCHILDREN erases and paints across the rectangles its children occupy. The child's own client area is probably invalidated and repainted afterwards. Its non-client frame is probably not, because nothing asks for it again. That frame is the WS_BORDER line, the WS_EX_CLIENTEDGE edge and the WS_VSCROLL bar. The fix belongs in the paint and invalidation path, and that code still needs a look. Whenever a parent region is invalidated, each child that overlaps it should also have its frame redrawn, not only its client area. Adding clip-children to parents would hide the problem, not fix it. Windows lets unclipped parents exist and still redraws the children's frames over them.

The test builds a blue popup with two children. The first is a bordered child with a client edge. The second has a border and a vertical scroll bar, with its range set so the bar is drawn. The include of platform/win/controls.h is probably needed for the scroll-bar side. First I snapshot the whole surface and check that the pixel at (10, 10) is not the parent's blue, so the edit's border is really drawn. Then I invalidate the parent three ways: whole (null rect), over the edit's border only, and over the list's bar only. After each, I drain the queue and require the snapshot to match. The partial rectangles matter most, because they touch a child's frame without covering much of its client area. A fix that only redraws children fully inside the invalidated region would fail those cases.